The key-letter step in the letter reader appears twice, once in ReadLetters and once in ReadRun, and the two copies are nearly identical. That step finds the highest candidate position at or after the cursor, records it as a key, and moves the cursor past it. The copies differ only in how they react when no candidate is left. Any future fix to how positions are chosen has to be made in both places, and the copies can drift apart without anyone noticing. I want this logic to live in one place, with both readers behaving exactly as they do today.

Today, when a character's table entry has action kLookUp, both ReadLetters and ReadRun do the same work inline. They take the low 32 bits of the entry and mask them with `open`. If the result is nonzero, they take the highest set bit as `key` using countl_zero, OR it into `keys`, and set `open` to `key - 1`, so the cursor keeps only the positions below that bit. The one difference is what happens when the candidates are zero. ReadLetters returns Pass::kInvalid and ReadRun breaks out of its loop.

I'll move the shared work into a small inline helper that takes the entry and references to `open` and `keys`, and returns false when there is no candidate. Each caller keeps its own failure response as a single line. The alternative would be to fold the whole dispatch over the action, including kToLeftBank, into one helper. The two loops differ around it, though: ReadRun has kEndOfRun and ReadLetters has kInvalid. Only the lookup is truly identical, so I keep the shared part that narrow. Returning a bool matches how both callers branch. When it returns false, `open` and `keys` are left unchanged, which is what happens now, since the early exit comes before any write. The helper goes next to the comment that already describes the mask convention, with a short note saying what it does. The ReadRun copy lacked the "the highest" comment, and the helper keeps it.

No behaviour should change, so the existing tests of both readers should pass as they are. A focused test is still worth adding. It should check that a letter with several candidates takes the highest one at or after the cursor. It should check that a repeated letter whose only candidate is already behind the cursor gives kInvalid in ReadLetters and stops ReadRun at that byte, and that `keys` stays as it was at that point.